Scan log lines and status messages from the refresh coordinator are hard-coded in French: inventory done, update check done, scan timeout, "unknown error". They should follow the app's localization so an English run logs "Inventory of npm done: 1" and "Unknown error", and the integration tests should assert that English wording.

Right now each scanner pipeline carries a full French prefix in successDetails, like "Inventaire <id> terminé: ". The coordinator logs that prefix followed by the count after listing. It also builds the check-done and timeout messages by concatenating French literals. Because the sentence lives inside the pipeline data, it can't be translated. I want successDetails to hold only the scanner name, with the coordinator passing it and the count into a localized template. The coordinator already has the source and count for the check-done line, and the source for the timeout line, so those can use localized templates with placeholders too. Keeping a translated sentence inside each pipeline would just spread the wording across every factory.

Every pipeline builder needs to change, including the test helpers here. This fixture's pipeline() helper should set successDetails to just the id. The tests should then check the English output: "Inventory of fast done: 1", "Update check of fast done: 1", and "Core scan done". That last string probably comes from somewhere outside the lines I've looked at, so I still need to check where it's emitted. The post-scan state sequence and the completed count of 3 stay as they are.